The output-form tests need to write extra pick-list files next to the settings file, and the form now remembers more of its values. Today only one fixture can write those lists, while this one hardcodes its single ".jg" list. Both fixtures should share one helper.

This fixture's setup writes the ".jg" list directly. It encodes the UTF-8 text to GB18030 and saves it under "dqx.ini.jg". A derived fixture already has its own list(suffix, utf8) helper, which it uses for the ".l" and ".r" lists. The output code now remembers more form values: the hide-masthead checkbox, the sending department, and a part serial remembered under the left part. Tests for those will probably need to seed other list files too. So I'm moving list into this base fixture as a protected member, removing the copy from the subclass, and using it for ".jg" as well. That leaves one place that knows the IniPath-plus-suffix naming and the GB18030 encoding.

I could keep calling m_data.write inline, but then each new list would repeat the encoding step, and a missed conversion would give mojibake that is hard to spot. The subclass calls list from its constructor, which works because the member now lives in the base. The existing ".jg" content and the tests that read it should behave the same as before.